Every save, delete and report handler across the entry windows opens with the same three-line check: test the user's permission, show the refusal, bail out. The check is repeated across many windows and can drift. The item entry window's save and delete should follow one shared pattern, and refusals should look the same everywhere.

In the item entry window, SaveItem and the delete handler each call AppState::HasPermission with "Item Entry". When that fails, they call Msg::refuse with AppState::kRefuseSave and return. The customer, vendor, shipment, purchase order, company info and receive payment windows repeat the same block word for word. The shipment navigator's report choice and the report runner do the same but pass kRefuseRunReport and kRefuseViewReport.

I'll add one helper, permitted, next to guarded in the small shared window header. It shows the refusal and returns false when the user lacks the permission, and returns true otherwise. It takes the refusal text as a second argument, with kRefuseSave as the default, so the report paths can still pass their own message. The header then has to include AppState.h for that default.

A plain macro would also remove the repetition, but a function keeps the early return visible in each handler. Each handler's return type stays the same: void in the item window, and bool/false or nullptr elsewhere.

A test should pin down that a user without "Item Entry" gets the save refusal and nothing is written or deleted. It should also check that delete with an empty or "0" id still returns before any permission message appears.